Sorting a short neighbour list costs more than it should. The radix sort always picks digits of up to 11 bits, so when the similarities span many bits, even a list of a few dozen entries clears and prefix-sums thousands of counters per pass, and that bookkeeping outweighs the actual scattering. Many lists are short, so this overhead adds up. Short lists should sort cheaply, in proportion to their length. The output must stay exactly the same: the same order, with equal similarities kept in ascending id order.

In sorted_neighbour_list the LSD radix sort works over the bits that the list's similarities span, `bits = bit_width(hi - lo)`. It splits them into `passes = (bits + 10) / 11` digits, so every digit is at most 11 bits whatever `n` is. Each pass clears `radix` counters and prefix-sums them. For a small `n` with a wide span that means up to 2048 counters per pass to touch for only a handful of keys. The counting step only has templated versions for 1, 2 and 3 passes, which is enough because 32 bits never need more than three 11-bit digits.

I want the digit width to grow with the list length. I take `widest = clamp(bit_width(n) - 1, 5, 11)`, which gives roughly log2(n) with a floor of 5 and a ceiling of 11, then derive passes and digit from it as before. Large lists behave exactly as today. The floor keeps very short lists from needing far too many passes. With narrower digits a 32-bit span can need up to seven passes, so the switch needs a generic fallback. I keep the templated count_digits for 1 to 3 passes so the common cases stay unrolled, and handle more passes with a plain nested loop that fills the same `p * radix + digit` layout. The comment on count_digits should no longer promise "at most three digits".

The counts buffer must still hold `passes * radix` entries. I believe it is at most 4096 for widest 10, which is below the old 3 × 2048, but I need to check how it is sized. The `bits == 0` case divides by `passes` just as before, so whatever guards it today still has to apply. Tests should compare the result against a full stable sort of the keys. They should cover lengths on both sides of the clamp bounds and wide and narrow spans, so that pass counts from 1 to 7 all run, and include ties to confirm the ascending-id order.